When a test window, the audiometer or the trend opens inside the main window on the lab's screens (1280×800 and 1920×1080), its MDI frame is sometimes too small for what it holds. The window then shows scroll bars around part of its own content. A frame that is asked to shrink to its content should open just large enough to show the whole window, with no scroll bars, both when it first opens and after a trial has changed it.

Today, a THalvetraMDIChild built with shrinkToClient wraps the component in a scroll area and then calls resize(sizeHint()). The frame's hint comes through the scroll area's hint. The test windows size themselves from the screen's scale, either with a fixed size or with a resize to it, so their real size can differ from their sizeHint. The frame is then sized for the wrong content, and the scroller shows bars. I want the component's real size instead: its size if it has been resized (WA_Resized), otherwise its hint, and never below its minimumSize. If there is no Held component or the child widget is not a QScrollArea, it falls back to sizeHint().

Before the frame is shown, nothing is laid out yet. So I estimate the decoration (title bar and borders) as the frame's hint minus the scroller's hint, clamped to zero, and add that to the component. Once shown, I can measure exactly. I activate the layout, take the viewport size, and add back the width and height of any visible scroll bar, since a frame that grows enough makes those bars disappear. The new size is then the current size plus the component minus that view. This works whether the frame is too small or too large.

The new lab test should open each test window as it opens and again after a trial. It should check that the frame lies inside the client viewport, that neither scroll bar is visible, and that no "#number" texts appear.